In the outcome window, a page that could not be fetched at all, for example because the connection was refused, shows the same "gone" marker as a page that answered 404. A passing network hiccup therefore looks like a lost link. I want an unreachable page to get one more attempt before it is judged. If it still cannot be fetched, it should carry its own "unreachable" marker and be listed after the pages that did answer. The kept outcome should also record how many attempts were made, so the tooltip, the details table and the CSV are not misleading.

Right now a pass over three test pages fills the box in fetch order: the linked page with the present marker, the refused page with check::kGoneMarker, and the 404 page also with check::kGoneMarker. The tooltip already tells them apart. The refused line's tooltip starts with the unreachable verdict text plus kCauseRefused, and the stored outcome has verdict Unreachable. Only the visible marker treats "never answered" as "answered and the link is gone". Users mostly read the marker, so a refused connection reads as a lost link.

A refused connection is often transient, so I do not want to judge it from one attempt. The plan is to look at an unreachable page a second time. Only if that attempt fails too does it get check::kUnreachableMarker, and the 404 page keeps its gone marker. I do not want the retry to hold up the rest of the pass by retrying on the spot. So the second look happens after the others, and the line that finally shows lands behind the pages that did answer. The ordering is meant on purpose: settled answers come first and the doubtful ones collect at the bottom. In the test the box then reads linked/present, missing/gone, refused/unreachable.

The outcome needs to say how many attempts it took, so check::Outcome gets a tries count. The compact row the model keeps per line has to carry it both ways. On the way in it is clamped to 0..255 and stored in a uint8_t next to verdict_. On the way out it is copied back into o.tries. The field starts at 1, so a row that is never filled still means one look, not zero. Clamping matters because tries is a plain int on the outcome, and a careless caller should not wrap it into a small number. I still need to check that every place building an Outcome sets tries sensibly, including the normal single-fetch path, and whether the tooltip or the details dialog should mention the retry.

Because the order changes, every index into the outcomes in the window tests moves. The refused outcome is now at row 2 and the missing one at row 1. That applies to tooltipOfLine, outcomes_->outcomeAt, and the cells of the details table. For example, the verdict and cause of the unreachable line are now read from row 2, and the "404 Not Found" reason from row 1, column 3. The table still has three rows and eight columns, and the linked page stays at row 0, so those assertions keep their values.

The tests should pin down four things. First, the exact box text with the new marker and order. Second, that the unreachable tooltip still starts with the verdict and kCauseRefused. Third, that the stored refused outcome keeps its cause, curl detail and empty MatchPlace, and now reports tries equal to 2. Fourth, that the details dialog shows the rows in the new order. I am not asserting tries for the 404 page here. It is worth a later check that it stays at one, because a page that answers must not be retried.

One edge to keep in mind is a page that fails the first time and answers the second time. It should then be judged on its real answer, and it will still appear late in the list because it was looked at again. The pass count should not double-count the retried page either. It is still one line.